When a photo is added, its thumbnail is made by a separate step, even though the check and rating already decode the whole JPEG once. Each photo should be decoded only once, and that pass should also give an upright thumbnail, turned correctly for sideways camera shots.

Right now CheckAndRatePhoto calls decodeOnce, which runs the decoder over every byte at one eighth scale with keepPicture set to false. The pixels are thrown away, so any thumbnail has to come from a second decode. The one-eighth decode is already the right size for a thumbnail source. So I give CheckAndRatePhoto an optional thumbnailSide that defaults to 0, which keeps existing callers unchanged. TAddPhotoCheck gets a QImage thumbnail field, and the header needs QImage for that. When thumbnailSide is above 0, decodeOnce keeps the picture and also reads the EXIF orientation. The result is passed through OrientUpright and then ThumbnailOf.

If the decode fails, the thumbnail stays null. When no side is asked for, the decode still drops its pixels as before, so memory use does not change. TPhotoRater::CheckPhoto passes its m_thumbnailSide and copies the image into its TPhotoCheck. Tests should confirm that an orientation-6 photo comes out upright, that a damaged file gives no thumbnail, and that the rating is unchanged.